The Help and About menu entries only report that the feature is not available yet, so users get neither help nor program information from the window. Both should open real content. The usage text's layout should also be tidied without changing the wording that `--help` prints.

In the main window, the Help and About actions both call notAvailableYet. I am replacing those calls with real help and about handling. The about window is built once, on first use, and reused after that. In this file, kUsage is one string literal split across adjacent pieces, with each continuation line aligned under the opening quote far to the right. That pushes the lines wide and does not match how kDisplayAdvice below it is laid out, which starts the literal on the next line. I am rewrapping kUsage the same way, so the pieces start on an indented line after the equals sign.

Only the layout changes. Every piece and every newline stays the same, so the concatenated text is byte-identical. It still mentions --help, --version and the ocat tool. A test should check that the --help output matches the previous text exactly. kNoDisplay and kDisplayAdvice are left as they are.